Neither a scan's summary nor `fileprobe --version` says which signature database was used, when it was released, or how many signatures it holds. Users cannot tell what a clean result was checked against. The text summary, the JSON summary and `--version` should name the database's path, date and signature count, as clamscan does.

Today TextOutput::finish prints the summary banner and then goes straight to files scanned, bytes scanned, files with findings and skipped. Nothing about the database reaches it, because Totals does not carry it. I'll give Totals an optional DatabaseInfo holding the host path, release date and signature count. finish then writes three lines, "Database:", "Database date:" and "Known signatures:", right after the banner and only when that info is set. A run without it keeps the old summary.

I'll put the formatting in a free function, databaseLines, declared in the header rather than hidden in finish, so that --version prints exactly the same text. The path goes through quoteName and the date through terminalSafe, since both come from outside. The command code has to fill Totals.database, and the watch summary through WatchOptions too. When --version cannot read the database, it still prints the version and gives the reason. The test should check that the summary's three lines follow the banner, that they match what --version prints, and that the JSON object carries the same values.